The help text for `expect` should list every kind of check together with the words each one takes, for example "answer TEXT", taken from the same list the command checks against. A hand-kept summary can drift from what `expect` really accepts.

Today this file holds every command handler, including `run_help`, which prints each line of `command_help()`. It includes commands.h, and the expect file does too, even though the only thing `run_expect` needs is a declaration. Each `ExpectKind` in `Kinds` has a name, a `Form` and a checker, but nothing that says what words follow the name. So any usage text for `expect` has to be written out separately. I want each kind to carry its words, "TEXT", "TARGET TEXT", "N" and so on, and the usage to be built by joining name and words with "|" between entries, in table order.

The command table will probably ask expect for that usage, and commands.h would then pull in expect while expect pulls in commands.h. To avoid that, I move the handler declarations into their own header and `run_help` next to the table it reads. Expect gets its own declaration of `run_expect`. A test should pin down the exact string, with no leading "|", all thirteen kinds present, and help printing it.